After an interrupted sync, settling an unfinished upload to an export file currently cuts the file back to the batch's start whenever the file is short of the batch's end or fails its check. That can throw away text the user or another program wrote or changed since. The file should be cut back only when what follows the start can be nothing but the batch's own part-written or power-cut bytes. Anything else should be left alone, with a log line warning that the batch will be written again at the end and may appear twice.

Today `SettleFileBatch` treats a missing file, or one shorter than `intent.start`, as holding none of the batch and logs a line when the file is shorter. A file that reaches `intent.end` counts as whole when its check matches, or by length alone for an intent with no batch check. In the remaining cases the part-written tail is cut back to the start. The cut is blind: the intent holds only a check value, not the batch's bytes, so nothing shows that the tail is really ours. A user edit or an append would be cut just the same.

The intent already gains the batch's `bytes`, and `Announce` now takes them and computes `batchCheck` from them, so I can compare the tail byte by byte. The tail counts as ours only if it is no longer than the batch and each byte equals the batch's byte at that place or is zero. A power cut can leave a lost sector as zeros, and no text the conduit or a user writes holds a zero byte. Anything else is left as it is and logged, saying the batch goes again at the file's end and may show twice. That also covers older intents that keep no bytes. Losing user data is worse than a duplicate. The whole-check now also requires the size to be past the start, so an empty batch isn't treated as whole by accident. `IntentMisfit` must reject stored bytes whose size is not end minus start, or whose `BatchCheck` differs. I also add `FileHoldsBatch`, which asks whether the file still holds the batch as written. Callers probably use it where a mark already reached the handheld.

Tests should cover: a torn tail with zeros is cut, a tail with one foreign byte is kept, a tail longer than the batch is kept, an old-version intent is kept with its line, and the two new misfit messages appear.